Test fixtures build their own converter description field by field to fill in the supply-end values, and those copies skip the saturation voltage. They can silently drift from what the analysis itself uses. Tests should get supply ends from the very same converter the main calculation describes, so fixtures and the analysis always agree.

Right now `ConverterOf` sits in the anonymous namespace of the analysis source, so nothing outside can reach it. The test fixtures (`DefaultDesign`, `WideRangeBoost`) each rebuild a `Converter` by hand from the `AnalysisInput`, copying topology, output voltage and current, frequency, diode drop, switch model and Rds(on), but not `usatV`. Any design whose switch model depends on the saturation voltage would therefore get different supply ends in the tests than in `Analyze`. I could just add the missing field to both copies, but that leaves three places to keep in step. Instead I move `ConverterOf` out of the anonymous namespace, unchanged, and declare it in the analysis header next to `Analyze`.

The fixtures then share one helper, `SetSupplyEnds`, that calls `ConverterOf` and `ContinuousSupplyPoint` for both input extremes. `WideRangeBoost` currently calls `ContinuousSupplyPointAt` rather than `ContinuousSupplyPoint`. I still need to confirm the two give the same result, or its expected figures may shift. The same goes for any fixture where `usatV` now comes through. A test should check that the supply ends a fixture sets match what the analysis computes for the same input.